The delivery engine assumes the transport finishes texts in the order it sent them: "delivered" and "given up" always apply to the oldest text out. The MQTT transport acknowledges by message, and acknowledgements can arrive out of order, so the wrong text can be marked done. A queue file left by another release or another kind of queue is treated like an ordinary write failure. Texts must settle by their own identity. A transport must be able to refuse a single text. A queue file in an unknown format must stay untouched and be reported once. The engine should keep the "in Warteschlange" count itself.

Right now `send_what_fits` loops while `transport_.room()` is positive and `queue_.begin` hands out a text, and `send` returns only a bool. When a text finishes, the transport calls `delivered()` or `given_up()`. Both call `queue_.finish()`, which takes no argument, so the engine can only settle its oldest outstanding entry. That holds for a transport that completes strictly in order. It does not hold for MQTT, where each publish is acknowledged on its own. Settling the head when a later message is acknowledged would drop a text that has not arrived.

I am replacing both callbacks with a single `settled(tag, arrived)`. `send` returns a tag through an out parameter, and the engine stores it on the entry just begun with `queue_.tag_newest`. `queue_.settle` then finds the entry by tag and reports how many texts were delivered and how many were given up. I expect those counts can exceed one, probably because the queue only advances once the oldest entry is settled. If the tag is unknown, `settle` returns false and I do nothing. I update `counts.handed_on`, lower `counts.queued` without letting it go below zero, and pass the given-up count to `give_up`. I also want the transport to be able to refuse one text without failing the whole attempt. So `send` now returns one of three results: failed, which stops the loop as before; out; or refused, which I tag and at once settle as not arrived. The tag has to be recorded before that settle, or the refused entry cannot be found.

The transport's window has been based on its own `out_count_`, while the engine's `queue_.out()` is the actual count of what is outstanding. I now pass `queue_.out()` into `room`, both in `send_what_fits` and in `next`, so the two cannot drift apart. The MQTT side has to return zero whenever `out` is at or above its window, and it also has to check its own readiness.

For the queue file, `open` now gets `names_.kind` and returns an outcome with three values, plus the file's version. If the result is foreign, `ensure_open` still counts as failed and waits on `open_retry_`, so the file is left alone and looked at again later. But it is not a write failure. In `enqueue` I therefore skip `floor_write_failed(errno)` when `foreign_` is set. In `say_failing`, the foreign case gets its own German line, said once until the condition clears. It returns before the normal failing check, and it resets `foreign_said_` once the file is readable again.

`counts.queued` has been raised by reception and only lowered here, so its meaning depends on two places staying in step. I now raise it in `enqueue` when the text is actually kept. Reception must then stop raising it, and that still needs a look. The header comment needs to say the counts are of what the engine queues, and `EngineNames` needs the queue kind. The MQTT transport needs to hand out message ids as tags and call `settled`. Every other `DeliverySink` user has to move off `delivered` and `given_up`.

Tests: the fake transport should hand out distinct tags, keep them in a deque, and check in `room` that the engine's count equals its own. Settling by tag should give the same handed_on, failed and queued counts as before, with the engine's own increment replacing the helper's. Worth adding: out-of-order settlement, a refused send, and a foreign-format queue file that stays byte-identical and is reported only once.